Three things go wrong in the text view. Pasting a block whose text ends in a CR can leave the block's start or end inside a CR/LF line end. Changing the tab size does not update the cursor's x position or its width. After convertBufferFromUnicode, both the text view and the hex view keep stale positions, blocks and line counts, because the conversion replaces the text without telling them. What I want: no kept position ever sits inside a line end, the cursor geometry follows the current tab size, and a conversion resets both views. Debug builds should assert the line-end rule after every edit.

Every kept position is supposed to stay out of a line end unit. AsciiView::settle enforces this through outOfLineEnd, and settleKeptPositions applies it after inserted and deleted. Some paths skip it, though. pasteBlockFromClipboard, pasteColumns, View::setMarkedRange and View::pasteBlockFromZClipboard all set blockBegin_ and blockEnd_ directly. If the pasted text ends in a CR and meets an LF already in the buffer, a block end can land between the two bytes. Each of these paths should call settleKeptPositions(slot) right after it assigns the block. I'll add a short comment at the clipboard paste sites saying why.

I want debug builds to catch this class of bug instead of relying on someone to notice it. checkInvariants currently takes no slot, so it cannot call settle. I'll give it an optional slot that defaults to -1. When a slot is given, it asserts that the cursor, block ends, numbered and saved positions and stack entries are all settled, treating negative values as unset. The check is const, so settle must become const in View and in the AsciiView override. That is harmless, since settle only reads the buffer. inserted, deleted and setCursor will pass their slot. Callers without one keep the old checks.

The x cache has a separate problem. layoutCursorLine only checks layoutValid_. If the tab size changes while the cursor stays on the same line, edges_ keeps the old widths, and cursorX, cursorWidth, moveToX and placeAtX all use stale geometry. I'll store the tab size the layout was measured with and re-measure when tabSize() differs. That is cheaper and more local than finding every place a setting can change and invalidating from there. While I'm here, the slot argument to layoutCursorLine, xOfColumn and columnAtX is dead: layoutCursorLine already discards it with (void)slot and measures lineBytes_, the view's own copy of the cursor line. The signatures can drop it. moveToX, placeAtX, cursorX and cursorWidth then no longer need a ReadAccess just to obtain a slot. The view lock probably suffices to guard lineBytes_ and edges_, but I still need to confirm that nothing else in those four functions reads the buffer.

Conversion is the bigger gap. convertBufferFromUnicode rewrites the text without sending inserted or deleted to the views. Positions and lineCount_ then disagree with the buffer, and the new invariant check would fire. The control layer should call resync on both the text view and the hex view after the command runs. It should match by builtin number, or by name when the number is negative. resync currently recomputes lineCount_ from newlineCount(), which breaks the hex view's different meaning. Following the lineCount_ rule checkInvariants already exempts for hex, I'll compute size() / 16 + 1 when isHexView(). Whether the single-view command path also resyncs on conversion still needs a look.

Edge cases to cover: a paste that ends exactly at the buffer end, positions at -1 (unset) passing the settled check, and a tab size change while virtual space puts the column past the line length, where xOfColumn falls back to cellWidth per extra column.

Tests should pin down several outcomes. After a conversion, the text becomes the Latin-1 form, and the cursor, saved positions and block reset to the values resync sets. Line count and jumpToLine must still work. Through the headless control, a conversion done from the hex view must leave the text view with the right line count and able to reach the last line. Ideally there should also be a test that pastes text ending in CR before an LF and checks where the block ends land, and one that changes the tab size and sees cursorX move.